When the player shuts down, it destroys the MIDI output while the standard MIDI clock may still be firing into it. A firing can be waiting for a late buffer without holding the player lock, so nothing keeps it off the output. Shutdown should stop every firing and pending timer for good before the output is destroyed.

Today StandardMidiClockImpl stops only in its destructor. That clears run_ under startMutex_, wakes startCondition_, joins the clock thread and ends the pending timer. MidiPlayer::Shutdown destroys the output long before the clock goes away, though. It calls PrepareForExit and resets the output, and a firing waiting for a late buffer (without the player lock) can come back into an output being torn down. The clock needs a stop that the owner can call earlier. I'll add a virtual StopFirings on MidiClock that does nothing by default, because a clock firing only on its owner's thread has nothing to stop. The impl overrides it with the destructor's sequence, and the destructor then calls it.

A waiting firing would block the wait for the firings in progress, so it must first be released by DisarmPlayback, which ends its wait. Because both Shutdown and the destructor call it, a std::once_flag with call_once makes it run once. A second caller blocks until the first finishes, which is the guarantee I want. Shutdown must call it without the player lock, since the firing takes that lock before it leaves, and no firing may call it. The header's stop guarantee and the Shutdown comment need updating to match. A test should drive a late filler past a caesura and check that playback still pauses cleanly.